A time field holding a stored duration of a day or more shows that value by name (for example "25:00") instead of a time of day. Typing a digit or pasting over it now goes wrong, and it can pull in the computer's clock. Typing should start from 00:00, with the parts not typed left at nought. Typing that sets no other time, such as "0000", or "0" then Backspace, should keep the name and the stored value.

In `takeKey`, `TimeFieldTyping` only starts from the current clock when the field shows no value and a single letter or digit is typed. A `QTimeEdit` that `UnshownValues::showSeconds` has widened shows the stored seconds as special value text at the minimum time. A key typed over that name lands on text the field cannot edit as a time. I want the name to give way before the key is handled. So when the field is a `QTimeEdit`, `UnshownValues::showsName` holds, the special text is not empty, and the key is either a single letter or digit or matches `QKeySequence::Paste`, I call `UnshownValues::typeOverName`. That puts back the field's ordinary special text so 00:00 is what gets edited. I then call `forget()` so earlier typing state does not carry over. This check runs before `showsNoValue`, probably so the start-from-now path does not fire over a name.

For a typed key I select the first section, so the digit goes into the hours wherever the cursor stood. For a paste I select all of the text, so the pasted time replaces the whole field. On `editingFinished`, if the same value is still shown and the time is still the minimum, the name comes back and the held value stays. The test needs to cover both fields with the text selected and with the cursor placed mid-field. It should check "2", "0330", "03:30", "0:5", "0000", "0" then Backspace, and a pasted "03:30", comparing both the shown text and the seconds written, after leaving for the other field with a click.